On Windows, writing the output page fails when the scanned folder's path is longer than 260 characters, when it holds a name too long for the ANSI calls, or when it holds characters that the ANSI code page cannot represent. Folders whose names end in a dot or a blank also fail, because the plain path form reads those names as something else. The page should be created, replaced and cleaned up correctly for any path the tool can scan, with names kept exactly as they are, so that Windows handles the same trees as the other builds.

The output file code creates the page safely. It checks what stands at the target path now, opens a temporary file beside it, and on close puts that file in place: with ReplaceFile when a page already exists, or MoveFileEx when none does. If placing fails, it deletes the temporary file. Every one of these calls is the ANSI form. CreateFileA opens the existing page, the temporary file and the containing folder. MoveFileExA, ReplaceFileA and SetFileAttributesA put the file in place, DeleteFileA cleans up, and GetFinalPathNameByHandleA reads the folder's final path when checking that the handle is the named entry. All of these take paths in the ANSI code page and stop at the classic 260-character limit.

This is why long or unusual paths fail. The rest of the program now carries names as UTF-8 and reaches the system through the wide calls. The console moves to a UTF-16 writer, and the entry record holds UTF-8 names up to 3 * MAX_PATH bytes. So the strings held in Output.Path and Output.Temporary are UTF-8. Passing them to the A calls is wrong as soon as the code page is not UTF-8, and wrong everywhere for lengths past MAX_PATH. It also breaks folder names ending in a dot or a blank, because without the "\\?\" prefix Windows strips those characters.

I will convert each path at the point of the call through Platform::HostSystemPath from WidePath.h. I expect it to produce a wide path carrying the "\\?\" prefix, and I will confirm it handles relative paths, because a relative root of 300 characters is one of the cases that must work. The other choice would be to keep wide strings in OpenOutput. But the name building code, folder + "." + name + tag, works on the UTF-8 text, and IsNamedEntry compares strings, so converting only at the system boundary keeps that logic untouched.

FinalPath needs care. It now fills a Platform::WideText and returns Platform::Utf8Text of the result, so that callers still compare UTF-8. The grow loop stays the same: a length of at least the buffer size means too small, and the returned length counts the terminator, so the buffer is resized and the call retried. A length of zero still means the path is unknown, and the function returns empty. In PutInPlace I convert both paths once into local wide strings and use their c_str for every call. This matters because the read-only handling calls SetFileAttributes before and after ReplaceFile, and the retry with MoveFileEx after ERROR_UNABLE_TO_MOVE_REPLACEMENT needs the same names. The header comment should say that paths now go to the system through the wide calls without the 260 limit.

The rest of the file needs a look for any ANSI call I have missed. If the temporary name or a marked-for-deletion handle were still opened through an A call, long-path runs would leave stray files behind or fail to close cleanly. IsOwnPlainFile and MarkForDeletion work on handles and should need no change.

The walk tests cover this. They scan a folder of 300 characters, a path 1,000 levels deep, a 255-byte CJK name and a relative root of 300 characters. In each case they expect the run to succeed, search.html to be written in the root, and the single row link to resolve to an existing file. The same-output comparison adds a tree with long paths and names ending in a dot or a blank, so Windows and Linux must produce matching pages for it. Replacing an existing read-only page at a long path would also be worth testing.